While the engine ponders, the move parser can't reliably read the opponent's move. The global board then holds the ponder search's position rather than the position the opponent moves from. Moves typed during pondering should be matched against the correct position, including legality and check notation.

Today match_moves builds a private_list for the side, filters each pseudo-legal move by piece, squares, capture and promotion against board.board_piece, then plays it with do_move and rejects it if in_check_test says the side is left in check. That works only when the global board is the position the opponent is moving from. In pondering (engine_state 1), the board sits inside the ponder search, so piece lookups and legality come from the wrong position. Making and unmaking moves on it mid-search is probably risky too.

So I'd rather have the pondering driver hand the parser a prepared list. It gives the opponent's pseudo-legal moves in the position before the predicted move, each move's score marked legal, check or illegal, and the piece codes by square. The parser then reads that list and never touches the board. I'll keep it as a declared global beside move_number_offset, with named mark constants so the driver and parser agree on the values. The pattern test moves into a shared helper that takes a piece array, so both paths filter identically.

The ponder path must skip illegal entries and honour gives_check. It falls back to the normal path when either pointer is null. It stops at the second match, as the normal path does.

Tests should cover:
- unique and ambiguous matches;
- an illegal-marked move being rejected;
- a "+" pattern matching only check-marked moves.

The driver that fills the list still needs writing and a look.